The fuzz-support test for cached positions no longer fits the board API. Board state is moving off loose globals (readEpSquare, board, history, the ply stack) into one game position object that is passed explicitly. Make-move, legality, move-text and position-check calls now take that position, and the undo record is passed by reference. Update the test so it builds against this API and still checks that a cached en-passant square survives re-setup, a make, and an unmake.

Today this test calls SetUpPosition and then reads the global readEpSquare, expecting 0 after the initial FEN and 44 after the e3 FEN. It parses "e7e5" with TextToMoveOnBoard, checks IsLegalMove, saves and makes the move through a PlyRecord pointer, runs CheckPosition, unmakes, and runs CheckPosition again. The board code now keeps this state on the shared gamePosition object. The make and unmake functions take that position and an UndoRecord reference, so every call here breaks. In the other test files the shared SetUpPosition helper already reads into gamePosition and no longer resets currentPly. So I'll pass gamePosition to each call and read gamePosition.readEpSquare. I'll also swap PlyRecord for a local UndoRecord passed by reference, as the other support code does.

I could add a small wrapper that keeps the old call forms, but the other test files call gamePosition directly, so I'll do the same. The include list also has board/movetext.h twice. I'll drop the extra one and add search/game.h, where gamePosition probably lives. What the test pins down stays the same. Re-reading the same FEN must bring back its en-passant square rather than a stale value left by the initial-position setup. Making a move and taking it back from that cached position must leave CheckPosition passing both times, and the failure reason is printed when it fails.